When a text box's contents are typed and then deleted back to nothing, the cursor does not return to the start of the box. It should sit at the left edge again, as it does in a new, empty box. Otherwise the user sees a stray cursor where the deleted text used to end.

The text box draws its cursor as a single line at the end position that GUIText reports for its laid-out text. In GUIText::layoutChunks, endX and endY are set inside the per-line loop when laying out the top block. When the text becomes empty there are probably no lines to walk, so the values left from the earlier "AB" layout likely survive and the cursor stays where the text used to end. I want to fix this in GUIText, by resetting the end position when nothing is laid out, rather than special-casing an empty string in the text box. That way every caller of getEndPosition gets a correct answer. Alignment matters here, because justified text ends at line.left while left-aligned text ends after its last item. A GUIText-level test that empties text under alignments 0 and 3 probably belongs alongside this one.

For the text box, the test sets cursorColor so the cursor is drawn. It types 'A' and 'B', paints once so a layout happens, then sends two backspaces (code 8). It clears the recorded calls and paints again. It expects exactly one Line draw call, at x 0.